The fuzz harness's fake host and fake driver claim to hand back any real, "NaN, infinities and denormals included". In practice they seem to give only ordinary finite values. So narrowing doubles to floats and converting reals to ints is never fuzzed with NaN, infinities or out-of-range magnitudes. The fakes should be able to return every bit pattern so those paths get exercised.

Today getReal in the fake host returns input->ConsumeFloatingPoint<double>(), and parameterfv in the fake driver fills *params from ConsumeFloatingPoint<float>(). The comment on getReal promises NaN, infinities and denormals, but as far as I know that provider call only yields finite numbers within the type's range, so the promise is probably not kept. This matters now because the handlers narrow script reals to float, and the host's getInt and storeElements convert doubles to int32_t. Both are being made defined for every double, with saturation and IEEE rounding. A fuzzer that never produces NaN or 1e300 cannot check any of that.

Rather than mix special values into ConsumeFloatingPoint output, I'll take sizeof(Real) raw bytes and memcpy them into a zeroed value, in one helper, anyReal<Real>, shared by both call sites. Raw bits reach every class: NaN payloads, signed zero, denormals, infinities. Edge case: when the input runs short, ConsumeBytes returns fewer bytes, so I copy only bytes.size() and the remaining bytes stay zero. Empty input gives 0. The fuzzer should then run cleanly under the sanitizers. Exact results, such as 1e300 becoming HUGE_VALF and the value half a step past FLT_MAX rounding to infinity, belong in the unit tests.